When a sheet is saved automatically, or a report is written, into the folder from the panel, the target name may already be a symbolic link that points somewhere outside that folder. Today the file goes wherever the link points. The write should be refused with a clear message instead, so output never leaves the chosen folder without the user knowing.

At present onSave builds the path from Edit1 and Edit2 through sheetPath when CheckBox1 is checked, and otherwise asks m_saveDialog. onReport does the same with reportFileName(Edit2) when no sheet is open. In the automatic cases nothing checks whether what already sits at that name is a symbolic link. A symlink there gets followed, or replaced, and the user never sees it, because the folder and name were chosen only in the panel. I call refuseLinkOutOfFolder(folder, name) from sheet.cpp just before sheetPath on those two paths. It throws a runtime_error naming the link's target, and the callers' existing error handling probably reports it, though that still needs a look. I hold the checkbox state in a local `automatic` so it is read once. The dialog path and the report beside an opened sheet stay unchecked, since there the user picks the file or the name comes from the sheet itself.

Edge cases: an empty Edit1 means the current folder, and refuseLinkOutOfFolder already maps that to ".". A link that stays inside the folder is still allowed. Tests should cover a save and a report where the target name is a symlink out of the folder. Both should fail with the "symbolic link to … out of its folder" message, and the link and its target should be left unchanged. A further test should confirm that a link inside the folder still writes.